Across the codebase, single-statement `if` bodies are sometimes put on the same line as the condition, as in `if (!def) qFatal(...)` or `if (failed) return 1;`. Elsewhere the body sits on its own indented line. The mixed style makes the fatal-error and early-return paths easy to miss when scanning. It also makes line-based diffs and breakpoints on the guarded statement awkward. I want every such guard in this database-generation tool, and in the other sources, to put its body on the next line, so that the style is the same everywhere. Behaviour must not change.

This tool builds a sample database. Its helper, Inserter, checks that the table exists, that each requested field exists in the table definition, that the INSERT statement prepares, and that each exec succeeds. Each of these checks is a one-line `if` whose qFatal call trails on the same line. In main, the same form appears for the early `return 1` after CreateDataBase when `failed` is set, for the exec of the first-day service query, and for the final `db.commit()` check. Other guards in the same function already put the qFatal on its own line, such as the prepare check on `firstDay` just above its exec. So the file mixes both styles within a few lines.

Nothing is broken. The need is consistency and readability. A qFatal hidden at the end of a long line, like the insert failure message that carries the table name and the last error text, is easy to overlook. It is also impossible to set a breakpoint on the statement separately from the condition. Splitting these lines is the minimal edit. I am not adding braces. The existing multi-line guards in this file have none, so adding braces only to these would create a third style. The project probably has a formatter configuration that allows short ifs on a single line. That setting still needs a look, because if the formatter keeps joining them, the cleanup will come undone on the next formatting run. Other files show the same pattern, such as writeFile with its `cannot write` fatal, the write-loop `break`, and the guards in Database::normalise, open, statement, the destructor and generation. These get the same treatment so the whole project reads uniformly.

The edge case I care about is that meaning must not shift. Every body is a single statement, so moving it to the next line leaves it controlled by the same condition. The nested case in Database::open is the one to read carefully. There an outer `if` on the found iterator wraps an inner `if` whose condition declares a pointer by locking the weak pointer. Only the inner body moves. The outer `if` still owns the inner one as its single statement, with no dangling-else risk because there is no else. The if-with-initializer forms in the destructor and in statement() keep their initializer and condition untouched.

No messages, exit codes or control flow change. The qFatal format strings, the `return 1`, and the commit check all stay as they are. The printf summary after the commit check does not change either.

For testing, behaviour should be identical. The existing build and any tests over the generator and Database should pass unchanged. The useful check is that running the formatter over the tree leaves it stable, so that no one-line `if` bodies reappear.